Pasting plain text, such as rows copied from a spreadsheet, an editor or a web page, into the main window does nothing useful today: only copied graph items can be pasted. Users want pasted text to turn into an input holding that table, so they can bring data in without first saving it to a file. The action should also be undoable.

Today onPaste hands the clipboard's mime data to ItemClipboard::paste. If nothing comes back, it shows the error when there is one, and otherwise it places the pasted group at the visible centre. Plain text is not item data, so it yields an empty list and the paste is lost. I want to branch before that call. If the mime data is not something ItemClipboard::canPaste accepts, has text, and that text is not blank after trimming, I create an InputNode with the text as its clipboard source. I place it at the visible centre, move it clear of other nodes and select it, all inside one UndoScope so a single Undo removes it. Item clipboard data still takes priority, which keeps copy and paste of graph items working as before. Whitespace-only text falls through to the existing path, and the existing isProcessing guard still returns early before any of this.

The test puts semicolon-separated text on the clipboard, turns on auto-run and triggers the Paste action. It checks that exactly one input node appears and reaches StatusUpToDate. It also checks that the column names and the second data row parse correctly. Finally, Undo must remove the node.